The tick that steps the Play and Preview decks also drives their widgets. It writes the time labels, decides when a parked label keeps its text, and moves the head line, button and labels using the view's width and scroll. Each deck also keeps its head as a window x, so scrolling and zooming have to convert and re-place it by hand, and tests must fix two head coordinates that can disagree. The transport should only step the decks. Each deck should know its head's place on the timeline and what each lane's time is, and the display should follow from that. What users see should not change.

Today `runDeck` hands `deck.headX`, a window x, straight to `model::deckStep`, and then stores `headAtLastStep` as `headX + scrollX`. For each lane it takes the `platform::StaticText` label, skips a play label parked at `model::kParked` unless `labelsWhereverTheyStand` is set, and calls `showTime`. That helper only sets new text when the whole second changes. Last, it calls `engine::moveHead` with `host.viewWidth()` and the scroll. So the engine includes `platform/controls.h` and `model/head_geometry.h` and places widgets itself. The free function `stopDeck` also flips button and menu state, and `moveHead` moves the deck's controls.

The root problem is that the deck stores its head in window coordinates. Every scroll has to shift `headX`, and zoom in the main window rescales it through `whole(mix.scrollX)` and calls `moveHeadTo`. The tests have to set `headTimelineX` and `headX` together to get a consistent state. I want the deck to hold one number, the head's timeline position, read with `head()` and written with `setHead()`. Window x becomes something derived at the edges. `runDeck` computes `headX = deck.head() - scrollX` for the step, because `deckStep` and the lane probes still work on the lanes as scrolled. It stores the result back as `r.head + scrollX`, and `headAtLastStep` becomes simply `deck.head()`. Zoom reduces to `setHead(head() * f)`, and the lane view gets a small `playHeadX()` helper for its comparisons against window x.

For the labels I considered keeping the widget code and just handing it the timeline head. That would leave the engine tied to controls and viewWidth, which is the coupling I want gone. Instead the tick fills a per-lane times value only for sounding lanes and calls `setLaneTimes`, and the deck signals whatever shows it. A deck view object then owns the line, button and labels, the parking rule, and the text formatting. `running` becomes a method, since flipping the flag now has to tell the view. `stopDeck` and `setStartOffsets` become `Transport` members, and the deck constructor no longer needs the looks struct.

Some behaviour has to survive the move. The throttle in `showTime` kept the tick from building a string or repainting a label 100 times a second for the same text. Either the deck emits only when the shown second changes or the view compares before setting, and I still need to decide where that lives. A parked play label must keep its text until its head comes back. A lane that is not sounding must clear its label, which the default-empty times value should express. The pause calculation is unchanged: `untilNextSecond` is still applied only for sounding lanes, together with `kLongestPause`, `quietSeconds` and the half-pixel bound.

The old trailing comment about head lines needing no redraw of their own concerns painting, so it belongs with the view now rather than the tick. The header comment of the tick file should say that the deck tells what shows it. Call sites that read `playDeck.headX` need a look: the lane view, the head search and the mouse handling. Tests that set `headX` move to `setHead` with timeline values, for example 60 instead of -300 at scroll 360.

Tests should pin down several things. A head at 100 on the timeline stays 100 under scrolling while its line and button land at -260 and -267. Labels follow their head even without text. A background click leaves the preview view's head at 300. The head search finds the right page from a timeline position alone. It also helps to check that a label's text changes only when the second does, and that a parked play label keeps its text.